Exporting the working file overwrites an earlier export in place, so a copy that fails partway can leave a damaged or half-written file where a good one was. Also, a link at the destination should itself be replaced, not its target written through. An earlier export should be replaced only by a complete copy.

Today export_working_file copies the working file into the selected folder as kWorkingFileName and overwrites an earlier export directly. Judging by the old comment, it relies on CopyFileW, which also refuses to copy the working file onto itself and so turns the temporary folder under another name into copy_failed. The weakness is that the earlier export is gone as soon as the overwrite starts. I will instead write the copy to a temporary file beside the destination and rename it over kWorkingFileName only once the copy is whole. A rename replaces a link at that name rather than writing through it to the target.

Because I read the working file myself rather than leaving it to CopyFileW, I must report copy_failed when locate_working_file fails, when the file is gone, or when it is not a regular file. I still need to check how the temporary-folder alias is caught, since CopyFileW's self-copy refusal no longer covers it. The leftover temporary file has to be deleted on any failure. The header comment changes to match. Tests should show that a failed copy leaves the earlier export unchanged, that a link at the destination is replaced while its target stays untouched, that a directory in place of the working file gives copy_failed, and that the temporary folder under another name still gives copy_failed.